Recovery's step of appending its outcome to a payment's day log sits in the day-log parsing code, under orv::daylog. That makes the parser depend on the transaction-log writer. The write belongs beside TransactionLog, with its output unchanged, so the parser stops depending on the writer.

Today daylog::LogRecovery lives next to ParseFileName. That file includes "log.h" only to open a TransactionLog and write two lines. The first is kRecovery with the TID and cause. The second is NetCancelStep, at Info when the cancel was delivered and Error when not. I'm moving it into the log implementation as orv::LogRecovery, declared in log.h together with RecoveredPayment. I could leave it where it is, since the rest of that file already uses daylog constants. But its only real work is writing through TransactionLog, so it belongs with the writer. The day-log file can then drop "log.h". Inside the moved function I qualify daylog::kRecoveryHandle, daylog::kRecovery and daylog::NetCancelStep, and I add "net_cancel.h" for IsDelivered.

The behaviour must not change. Withdraw's call drops the daylog:: prefix, and the tests include log.h in place of orvpay41/day_log.h. The tests should still pin the exact lines written, with the cause escaped and a "\r\n" after each line, for every cancel outcome. They should also check that the function returns false when the merchant is "../x" and when the module directory is missing, since Open fails in those cases.